Clearing and reading the start matrix can hand a null or out-of-range pointer to memset or memmove with a length of zero. This happens when the sets, rows or tail being touched are empty, for example on a fresh or emptied matrix. C and C++ treat such calls as undefined even when nothing is copied, and sanitizer builds report them. These paths should do nothing when there is nothing to clear or move, and they should stay correct with empty storage.

In `ClearSets`, I work out how many words of `cols_` to zero: the smaller of `any_.size() * 64 * pw_` and `cols_.size()`. Then I always call memset on `cols_.data()`. If `cols_` is empty, or `any_` is empty so the count is zero, `data()` may well be null. Passing null to memset is undefined even with a zero length. `Read` has the same pattern twice. The `moveEnd` lambda always memmoves `tail * size` words from `oldEnd` to `end`. The vector can be empty at the move, since any shrink comes only after it, so the pointer arithmetic and the call both involve a possibly null base. The clearing of `rows_` from `lo` to `end` also always runs, even when that range is empty.

The fix I want is the smallest one: check the length before each call and skip it when zero. For `ClearSets` I pull the clamped count into a local `n` and call memset only when `n != 0`. In `moveEnd` I guard on `tail > 0`. For the row clearing I guard on `end > lo`. That also stops a negative `end - lo` from turning into a huge `size_t`, though `end` is probably never below `lo` there. I don't want to switch to `std::fill` or `std::copy`. They have no null-pointer problem, but the raw byte calls keep the current layout logic, and the guard says plainly what was wrong. The resizes around the move stay as they are. The grow still happens before the move and the shrink after it.

A test should run these paths under UBSan with empty storage. It should call `ClearSets` on a matrix with no sets, and run `Read` where the tail is empty and where `lo` equals `end`. No reports should appear, and the contents should match what they are now.